When a user logs in through an ODBC data source name that isn't defined on the machine, the error box shows only the driver manager's raw text. That text is terse and doesn't say which name failed. The message should open with a plain sentence naming the data source and saying it is not defined on this computer, followed by the driver's own text. Then users can see at once that they mistyped the name or never set it up.

Today Session's constructor calls SQLDriverConnectW and hands the result straight to check(rc, dbc_). On failure, check throws data::Error carrying the handle's diagnostic text and nothing else. The Session is never told which data source the user picked. The connection string is all it has, and pulling the DSN back out of it would mean parsing and would be fragile. So I'll add an optional dataSource parameter to Session and thread it through openOdbcProvider, with an empty default so existing callers and the file-based "DRIVER=…;DBQ=…" connections stay as they are. The login path that builds a DSN string still needs a look so it actually passes the name in.

To tell this failure apart from others, I'll read the SQLSTATE of the first diagnostic record with a new diagnosticState helper. It is compared against IM002, which is what the driver manager reports for an undefined data source. Only when the connect failed, a name was given and the state matches do I throw the friendlier Error, which keeps diagnosticText after a newline. Every other path still falls through to check. A test should log in with a nonexistent source and require the message to begin with that exact sentence.